The simulated Windows platform does not agree with itself on when two names are the same. Service names, registry keys, file paths and version records each use a generic case-folding helper. That helper is probably wrong for double-byte (code page 936) names, whose trail bytes can look like ASCII letters or backslashes. Every simulated component should compare names the way the real platform does, under one shared rule. Otherwise tests with non-ASCII names can pass or fail for the wrong reasons.

In the services simulator, every lookup key goes through FoldedKey from common/text.h. That covers AddService, SetStopDelay, Exists, State, OpenService and the service key kept in each open handle. As far as I can tell, FoldedKey folds case byte by byte. On a double-byte name it would probably also fold a trail byte that happens to fall in the ASCII letter range, so two different names could collapse to one key. The registry, process and file simulators use the same helper, and I am moving all of them to a single NameKey in platform/sim/sim_names.h. That header also carries IsLeadByte, so the lead-byte range lives in one place instead of being hard-coded in CharNext.

For services this is only a swap of helpers. I don't want a local fix, because the point is that every component keys names identically. The one trap is OpenService: it stores a key in the handle, and later calls look the service up by that key. So the stored key and the map key must come from the same function, and I change both at once. A test should add a service under an ASCII name and find it with different casing, as before. It should also register two double-byte names that differ only in a trail byte inside the ASCII letter range, and check they stay distinct in Exists, State and OpenService.